When a backup fails while the archive is being written, for example because the disk is full, the failure message the user sees names the hidden temporary file the archive is written under, something like ".Kopia.zip.<pid>-<n>.part.zip", instead of the file they chose. That name means nothing to the user, and they may go looking for a file that never existed. The message should name the archive path the user picked. No half-written file should be left behind under that name.

In AppBackUp::wykonaj, when packing fails, the message passed to NIEPOWODZENIE is the fixed failure text followed by why.message() exactly as the packer returns it. The packer probably writes to a temporary sibling named ".<name>.<pid>-<n>.part<ext>" and renames it into place only on success. So any I/O error, such as a full disk, comes back naming that temporary path, and the user sees it. The cause is upstream of the dialog. The simplest fix is to rewrite the message right where it is shown, because only that spot knows both the error text and the archive path the user chose.

I'll add a helper, withUsersName(text, archive), that looks for "." + FILENAME(archive) + "." followed by digits, a dash, more digits, and ".part" plus the archive's extension. I match the whole shape rather than just the name, so that an unrelated mention of the file is left alone. When PATH(archive) directly precedes the match, I also take in that folder, so a full temporary path becomes exactly the archive path. A bare temporary name is replaced by the full path too. After each replacement, the search resumes past the inserted text so it cannot loop on what it just wrote. The message may name the file more than once, so every match is rewritten. A candidate that breaks the pattern partway is skipped and the search moves on.

The end-to-end test first runs the backup with the DiskFull fault injection disabled and records the writes, to find the first one to a "/.Kopia.zip." path. It then injects the full-disk fault at that write. It expects a transcript line that starts with the failure text, the chosen archive path, a colon, and the archive path again. It also expects ".part" to appear nowhere in the transcript, and no Kopia.zip to exist afterwards.